The expression tree still calls an element's sub-expressions "Son" and "Son2". The names are dated and say nothing about what each part is. A root's radicand and its degree both read as "Son", and readers have to remember which slot holds what. The single wrapped element of a node like the accent (ExprCap) should be called its child everywhere, including the public member that tests reach as `cap.Child`. Two-part nodes should name each part by its role. Layout and drawing must stay exactly as they are; only the wording changes.

ExprCap wraps one element and places an accent (dots or a spanning mark) over it. The constructor takes that element and falls back to an empty Expr when it is null. Everything else reads it through the inherited Son member. SonCapDY clamps the element's free space above its ink to its height, so signs and commas, which report unbounded space, cannot push an accent off into nowhere. Extra is how far the accent raises the element, and SonShift is how far the element moves right to centre a narrow accent or to clear a spanning one. Width, height, midlines, index positions, CapDY and Paint are all built from these helpers plus the element's own metrics.

Nothing here is broken in behaviour. The problem is vocabulary. "Son" says nothing about the role, and it spreads into helper names, test fields and local variables. In the two-part nodes it gets worse: Son and Son2 hide whether you are looking at a radicand or a degree, or at an expression or its evaluation point.

For ExprCap the wrapped element has no more specific role than "the thing under the accent", so I'll call it Child. The helpers follow: SonCapDY becomes ChildCapDY, SonShift becomes ChildShift, and the constructor parameter becomes child. I considered a role name like Base, but ExprIndex is moving to a Base() accessor for its indexed element, and reusing that word here would blur the two ideas. Child also matches the parent class the node inherits from. The two-part nodes go a different way: role accessors such as Radicand() and Degree() on the root, Expression() and AtPoint() on the at-value bar. The parent hooks Son2FontChanged and Son2CanvasChanged become SecondFontChanged and SecondCanvasChanged. Those hooks are virtual, so the base declaration and every override have to be renamed together. Otherwise an override silently stops overriding and the degree or point keeps the full font. I need to check that each override carries `override` so the compiler catches a miss.

The rename must not touch any arithmetic. The null fallback in the constructor stays. So does the min against Height in ChildCapDY, the max-with-zero clamps, and the Spans() branches in ChildShift and CalcWidth. Paint still draws the child at the shifted x and at Y plus Extra, and it places the stroke from ChildCapDY exactly as before. The header declaring ExprCap's helpers needs the same renames, and so does the declaration of the parent's member, which I still need to look at. Any other code that reads the member or calls the old helper names must follow, and I should grep for leftover "Son" spellings once I'm done.

Existing tests reach into the node through cap.Son and keep a local reference named son. The CapCase table has a factory field called Son. These become Child and child. Their expectations must stay numerically identical. Height is the child's height plus Extra, the upper midline and upper index Y move by Extra, the lower midline does not move, CapDY matches the table, the dotted "a" is 12 wide, its lower index X is the child's plus 1, and its text is drawn at x 1, y 3. If those pass unchanged, the rename has kept behaviour intact.

For the two-part nodes, it is worth having a test pin that the degree of a root and the point of an at-value bar still get the reduced font. That font is set through the renamed hook, both from the constructor and after later font changes. A missed override there would compile and still draw, just at the wrong size.